Every usage error from the command-line tool currently ends with "; GAME is quake, quake2, halflife or quake3", even when the game word is fine. An unknown option, a bad command or a stray argument all send users looking at the wrong thing. The list of games should appear only when GAME is missing or not recognised. Separately, an empty output name (`--output=` or `--output ""`) is silently treated as "write to stdout", so a script with an unset variable quietly writes the config to the terminal. An empty `--output` should be rejected as a usage error with exit code 2. `-` should still mean stdout.

Today `UsageError` builds its one line from `kProgram`, the message and `kGameChoices`, so every call site gets the game list appended. That includes a missing command, an unknown command, an unexpected extra argument, an unknown option and a missing option value. Only two call sites concern the game word: the "missing GAME" check when there are fewer than two positionals, and the "unknown game" check after `ParseGame` fails.

I'll strip the game list out of `UsageError` so it prints just "PROGRAM: MESSAGE (see --help)". I'll add a small `GameUsageError` that appends "; GAME is …" to the message and delegates to `UsageError`. I'm not threading a boolean through `UsageError`: a named wrapper makes the two game sites read clearly, and everything else keeps calling the plain function. The output stays a single line on stderr with exit code `UsageFailed`.

For `--output`, `Options::output` is a plain `QString`. Later, `isEmpty()` or "-" selects stdout, so "not given" and "given but empty" look the same. I'll turn it into `std::optional<QString>`, matching `data`, so absence is explicit. In the `--output` branch, after the existing `TakeValue` error check, I'll reject an empty value with "--output needs a file name". Stdout is then chosen only when the option is absent or exactly "-". The write path and the "cannot write" message dereference the optional; they're reached only when it holds a value, so that is fine. `--output` as the last argument with no value still goes through whatever error `TakeValue` reports. `--output ""` probably reaches my new check because `TakeValue` consumes the next argument even when it is empty, which is worth confirming.

While I'm here, the default-load warning loop formats "PROGRAM: warning: …" inline. I'll move that into a `Warn` helper that takes the folder-plus-problem text. What gets printed stays the same.

The CLI test currently asserts that every usage error names the games. It should become a table pairing each argument list with whether the games are expected. True applies only to `config` alone, `config doom` and `config 4`; every other case, including no arguments at all, gets false. I'll add `--output` followed by an empty argument and `--output=` to it. Each case must still exit with 2, leave stdout empty and print exactly one newline on stderr. Checking that stdout stays empty matters most for the empty-output cases, since that is exactly where config text used to leak out.